The import command takes only a netlist in our dialect plus its XML map. Users want to import ordinary Verilog or SystemVerilog sources directly, with yosys mapping them onto our primitives, and optionally get the equivalent dialect netlist back. That way they can skip the hand-conversion step.

Today the header exposes ImportDesign and ReadModule, both keyed on a netlist path and a map path. A Verilog flow needs more inputs than that. It needs several sources, a top module name, the map of the primitives the technology maps target, the directory holding synth.ys and those maps, and an optional output path for a netlist written in the dialect. A growing positional argument list would be fragile, so I'm bundling these into a request struct (VerilogImport) and adding ImportVerilogDesign returning the same ImportResult. That way callers reuse success, error_seen and ports, as RunVerilogImport does via InterfaceOf and PrintInterface.

The header comment pins down some conventions. The database goes to the first source's path plus ".simdb", memory files go beside it, the map is written at write_vo + ".xml", and messages carry the first source's name. An empty write_vo means no netlist is written. I'll need <vector> here.

Tests should probably check the .simdb placement, the empty write_vo case, and a multi-source import. The command side still needs a check that the maps directory is found.